Two kinds of video still lose frames or show the wrong picture on seek. In low-bit-rate program streams (for example H.264 in VOB at about 200 kbit/s), most keyframes start inside a PES after another picture, so they have neither a time nor a byte position of their own. Such keyframes are dropped as seek points, and the reader cannot recognise them when it reaches them. In transport streams, a PES header whose presentation and decode times are both slightly wrong leaves its decode time standing. Every frame should be reachable and show its own picture, whichever way it is reached.

In FrameIndex::scan, a keyframe the index placed is kept as a seek point only if bytes can reach it or if a narrow exception holds. That exception requires guessesUnsure_, no byte position (pos < 0) and a usable leadingSeekTime. In a program stream at a low bit rate the demuxer's guessed times are fine, so guessesUnsure_ is false. Yet the keyframes still start mid-PES with no position, and the scan skips them. Whatever gives a keyframe no place of its own, it can still be sought the way other pictures there are: from an earlier PES header that has a time, reading on from there. So I want the condition to be structural. The keyframe is placed, it has no byte position, a lead time exists, and the index is not seeking purely by byte position. It should not depend on whether the guesses ran off. I'll name that condition placedInPes and rewrite the comment so it covers both causes.

Keeping such keyframes is only half of it. The reader has to recognise them again in findStartKey. Today keyDisplayOf calls packetOf with packets_.size() as the "likely" place, which for a packet with no pts and no position means no match. I'll pass in the place the reader expects. findStartKey can track it by calling packetOf on each packet it drops and taking the next place, or packets_.size() when that fails. keyDisplayOfRead can forward the place it already has. A place alone is weak evidence, though. A packet without a pts that lands there must also pass readAsScanned, so that its size and byte position agree with the scanned packet, before I trust it. I'll give the new argument a default of SIZE_MAX and clamp it with std::min, so existing callers pass the same likely place as before. The name-keeper's startAt also takes the start place now, which probably lets names for these position-less keyframes follow decode order. I still need to look at that side.

Second problem: placeGarbledTimes treats a garbled picture's decode time as garbled only when it equals the pts, as in a single-time container. When a whole PES header is shifted by a few frames, pts and dts move together. The dts then stays as an anchor, and it is wrong. I'll add a local check that the packet's dts lies strictly between the nearest earlier and later packets that carry one, skipping packets without a dts. A missing dts, or having no neighbour on a side, counts as in order. A garbled picture whose dts fails the check gets its dts dropped along with the pts. Only garbled pictures go through this, so the clean pictures around them keep their times as anchors. Because of this, "a decode time garbled on its own" no longer belongs in the comment's list of pictures that stay set aside. I'll take it out.

I considered widening the "garbled" detection itself, or checking dts monotonicity across the whole file. Both are broader and would touch pictures that only have B-frame reordering. A neighbour-only check on pictures already judged garbled is much narrower.

Edge cases: a keyframe that is the first packet, where firstPacket bypasses keyDisplayOf. A packet that packetOf cannot place, where likely resets to unknown rather than drifting. A garbled dts at the very start or end of the file. A later shift that would put a picture's dts past its successor's.

Tests should pin this down at both ends. An everyday program-stream case, H.264 in VOB at 200 kbit/s where keyframes begin mid-PES, must lose no frame. A parameterised transport-stream suite should shift one PES header's presentation time earlier or later by fewer frames than count as far off, with the decode time too in some cases and keyframe PES headers among them. It must check that every frame shows its own picture, from a move to that frame and from stepping forward just before it. The test helper needs a way to shift a single PES header's times, reusing the existing PES-time shifting code.